Conversion profiles can only describe AVI and MPG output. A profile that names MKV as its output format, or Opus as its audio codec, is treated as unknown and quietly falls back to AVI or the first audio codec. We want the new MP4 page, which can write MP4, MKV or WebM with its own video codec, rate control, quality, preset and subtitle options, and the Opus and FLAC audio codecs, to save to a profile and load back unchanged. Old profiles that store codecs by number must still read as they did before.

The profile tests build a deliberately non-default TConversionSettings in unusualSettings, filling the AVI, MPG, audio and advanced sections, and round-trip it along with a few variants and a loop over every AVI codec. A second table feeds raw INI text to the reader and checks the normalised value of one key. Two of those rows now encode behaviour that has to change. "AudioCodec=opus" is expected to read as 0, and "OutputFormat=mkv" is expected to fall back to page 0. Once Opus becomes acOpus (9) and MKV becomes a container of the MP4 page, both expectations are wrong.

I still want to cover the unknown-name fallback, so I'll move those rows to names that remain unknown. "vorbis" stays unknown for audio and "mov" for the output format. Then I'll add positive rows. "opus" read by name should give 9. "mkv" should give OutputFormat 2, the page index of ofMp4. The reading tables are the place where the old string and index contracts get pinned.

Numeric audio indexes need care. Older profiles could name the codec by its index, and only indexes below AudioCodecIndexedCount (= acOpus) existed then. The existing "audio index 9" row expects 0, and that should keep passing: 9 is now Opus, but it was never a legal stored index. I'll add "audio index 10" expecting 0 as well, so that FLAC's new number can't be smuggled in through the numeric path. New codecs are read by name only.

For the round trip, unusualSettings should also fill the new Mp4 section with non-default values. That means VP9, bitrate rate control, odd quality, bitrate, fps, aspect and preset strings, 2-pass and don't-copy set, and KeepSubtitles off. There is one trap. Container is not a key of its own. It is written through MAIN/OutputFormat only while the MP4 page is active, and the base fixture's page is probably not MP4. A non-default container there would not survive and would break equality. So I leave it at mcMp4 and add a comment explaining why.

To cover the containers themselves, I'll add two round-trip rows. One takes the unusual settings, switches to "WEBM" via SetOutputFormatByName and uses Opus audio, which exercises VP9 in WebM and a codec that must be written by name. The other starts from defaults, switches with lowercase "mkv" (the name match is case-insensitive) and uses copy video with FLAC audio. Between them, every container other than plain MP4 goes through MAIN/OutputFormat, and both new audio codecs go through their names.

The writer and reader have to grow alongside the tests: an MP4 section, container names in OutputFormat, and Opus and FLAC written by name. The Mp4 "Auto" strings also belong in the retranslation list. Whether MP4 codecs deserve their own loop like the AVI one still needs a look. The tests here should pin down exact equality after the round trip, the unknown-name fallbacks, and the cut-off for legacy numeric audio indexes.